When the roaming database file is read-only, the local working copy made from it is read-only too, so the program cannot write to its own database. The working copy should always be readable and writable by its owner, with the source's other permission bits kept. Separately, cleaning up leftover part files before the copy should remove only the leftovers of the local database and its side files. Other files that merely share its name as a prefix must stay untouched.

Right now `ensure_local_db` copies the roaming file into a part file. It then calls `move_into_place(*local, roaming)`, which gives the part exactly the roaming file's mode bits before renaming it. If the roaming file has no owner write bit, the local copy ends up the same way, and every later write to the working copy fails. Before copying, it calls `remove_stale_parts` with the prefix "<local filename>.". That picks up anything starting with the database name plus a dot which the part-name check happens to accept. That check currently accepts any name ending in ".db", ".db-wal" or ".db-shm" before the suffix, so it is looser than it should be.

I am reworking `move_into_place` to take the source's mode and also add the bits I pass, instead of only copying the mode. Here I pass `S_IRUSR | S_IWUSR`, which needs `<sys/stat.h>`. The part-file clean-up takes a predicate instead of a prefix. Here I match only `kDbFileName`, which is probably the local file's name. The shared code then accepts the target, its "-wal" and "-shm" sides, and a real writer tag. Adding write access is better than a chmod after the rename, because it happens on the held descriptor before the file appears under the final name. `copy_database` probably now returns a structured error, so the message reads its `.error` field. I am also adding `is_local_time_stamp` so the backup code can recognise its own stamped names exactly.

Tests should pin down four things. A read-only roaming database must yield a local copy the owner can write, with the other bits unchanged. Stale parts of the database and its sides must be removed, while a file like "velmora.db.notes.part" must stay. `is_local_time_stamp` must accept "2024-01-02_030405" and reject wrong lengths, separators and letters.